Reopening the file that already heads the recent-files list, and then closing the main window with the layout as it was, still rewrites the settings file even though nothing in it changes. That is needless disk work on every open and exit, and it fits poorly with the ongoing effort to keep start-up and shutdown lean. When nothing has changed, the settings file should be left untouched, modification time included.

Today, opening a document pushes it onto the recent-file list, and closing the main window stores the window layout. Both probably go through QSettings::setValue without checking what is already stored. As far as I know, QSettings counts any setValue as a pending change, even when the value is identical, so the next sync writes the whole file again. Opening the file that is already File1 leaves the list exactly as it was, and an untouched window leaves the same geometry and state. Yet the file still gets rewritten. The fix I intend is to compare with the stored value and write only when it differs. That is simpler and less fragile than delaying or batching syncs, and it keeps QSettings as the one store. The recent-list writer and the layout writer both need this check, and I still need to find every place that writes on close.

The test opens a library, closes the window so the settings exist, and then sets the file's modification time a year back. It has to open the file for ReadWrite for setFileTime to work. It then shows the window, opens the same file again and closes. It checks that the modification time is still the old one, compared in whole seconds because file times can be coarse. It also checks that File1 still names the file, so that skipping the write has not lost the list.